A JPEG is refused today only when its width times its height is over a fixed pixel limit. A file of a few hundred bytes can still claim large dimensions and hundreds of progressive scans. The decoder then reserves whole-image coefficient buffers and works through every scan, and the file's own data could never justify any of it. Decoding should stay within the memory and work the file's size can account for, and a truncated real photograph should still load. Photographs should also keep their comment and APPn metadata markers when they are read, not lose them.

Right now `TailleAcceptable` is a const check of `image_width * image_height` against `Bitmap::kMaxPixels`, and that is the whole guard. `Surveille` only stops a progressive file once `input_scan_number` passes `kMaxScans` (500). Neither check looks at how many bytes the file has. A tiny file can therefore claim a picture just under the pixel cap. If it is progressive or non-interleaved, libjpeg allocates 64 two-byte coefficients per block for every component before any row comes out, and then it may walk those blocks up to 500 times. The other readers are moving to a per-thread `Budget` (the GIF loader already calls `Budget::Courant()`, `Debute`, `Reserve`, `AdmetPixels` and `AdmetDonnees`), so the JPEG reader should use the same accounting instead of its own fixed cap.

I tie both limits to the file size from `fstat`. Huffman coding spends at least one bit per block in a progressive first DC scan and two in a sequential scan. So the file can stand for at most 8, or 4, blocks per byte, and `AdmetDonnees` checks the summed `width_in_blocks * height_in_blocks` against that. Work gets 64 passes per byte, set in `Ouvre` through `Debute`. `TailleAcceptable` charges the output pass, and `Surveille` charges each scan's blocks. Damaged files can be short compared with their header, so each allowance has a floor: 2^20 blocks and 2^24 work units. That is probably why `Budget::Permis` takes an offered minimum as well as a per-byte rate. If `fstat` fails, the size is 0 and only the floor applies. Memory is reserved as the output rows (`octetsParPixel` per pixel, so callers must now pass it) plus, only when the image is buffered whole, the coefficient arrays, each component rounded up to whole MCUs. I also set `mem->max_memory_to_use` from what remains, adding the coefficient bytes back, so the library itself fails rather than go past the budget.

`Surveille` is called many times per scan. I keep the last charged scan number in `m_dernierScan` and charge a scan only when that number changes. Reaching the reader from the progress monitor requires `client_data` pointing at it, which I set in `Ouvre`. When a scan goes over the budget, `JpegErreur::Abandonne` turns it into the fatal-error path with its own message, `kTropDeTravail`.

For metadata, a caller hands over a `Metadonnees` before `Ouvre`. I then install a marker processor for COM and APP1 to APP15 except APP14. APP0 and APP14 stay with libjpeg because it reads its colour conventions from them. The processor runs inside the library, where a longjmp may pass through it. So it owns nothing: it copies into `m_marqueur`, which is sized once to `Metadonnees::kTailleMarqueur`. I still need to confirm that this constant covers the largest marker payload (65533 bytes), because the copy trusts the length field. A length of 2 or less gives an empty marker. The stdio source supplies a fake EOI at end of file rather than suspend, so filling the buffer always yields bytes. A `bad_alloc` from `Ajoute` must not cross the C library, so I catch it and let the picture load without that marker.

The header gains the `Budget.h` and `<vector>` includes, a forward declaration of `Metadonnees` and the new members. Every caller of `TailleAcceptable` needs a look so it passes its bytes per pixel and treats a false result as memory refused, as it does now.

Tests should pin down these cases. A small file declaring a large progressive image is refused at `TailleAcceptable`. A file whose many scans exceed the work allowance ends with the fatal message and not a hang. A real photograph truncated just after its header still loads. Ordinary sequential and progressive photographs decode unchanged. EXIF and comment markers reach `Metadonnees` intact, and an Adobe APP14 file still gets its colour transform.